One line in the quote-file fuzz harness, which sets `context.initialHeader` for inputs starting with 'H', runs past the line length the project's formatting allows. The other sources are being reflowed to one consistent style, so this line should be wrapped too. Behaviour must not change.

The harness checks whether the first byte of the input is 'H'. If it is, it gives `context.initialHeader` a lambda that returns up to the first 40 bytes of the input as a string. The condition and the assignment sit on a single line that is too long for the column limit now used elsewhere. Other files are being reflowed the same way: long lines are wrapped, short ones joined, and indentation changed to the same style. I only move the assignment onto its own indented line under the `if`.

I keep it a single statement with no braces, which matches the style around it, and I leave the lambda body and the `std::min<std::size_t>(size, 40)` bound exactly as they are. Nothing else depends on the layout. The one thing to check is that the harness still builds and that running the existing corpus through it behaves as it did before.